The audio coding pages misbehave in three places. With G.722 picked, the bit rate row comes up empty. The page asks the unit for bit rates at the 16 kHz it displays, but the unit only lists them at 48000 Hz, the rate the coding itself holds. After a telephone-band coding such as PCMA is applied, the page should be read anew and show 8 kHz and its single 64 kbit/s rate, with nothing marked as modified. On the Audio page, when the monitoring options could not be read, the channel knob row still looks usable. It should show "Unknown", be locked, and hide its switch until an audio changeset from the core brings the options in.

Today, choosing G.722 on the codec page locks the sample rate row at "16 kHz" and never asks for a sample rate list. That part is right. The bit rate list, however, is requested with samplerate set to 16000, and the existing test pins exactly that: one bitrate list request at "16000". The coding is held at 48000 Hz internally, and the unit lists G.722's bit rate only at that rate. So the request at 16000 probably comes back empty and the bit rate row has nothing to show. The displayed 16 kHz is a label for the user, not the rate the unit keys its lists by. The call profile editor has the same fault, since it shares this logic or mirrors it, so both need to ask at the coding's own rate.

I considered keeping the 16 kHz request and special-casing an empty answer. That would hide the mismatch rather than fix it. I also considered changing what the row displays, but 16 kHz is the honest figure for the user. Asking at the held rate keeps the display and the request each correct for its own audience. The codec page test will stop counting requests and asserting their samplerate. Instead it checks the visible result: the bit rate row reads "64 kbit/s", and there is still no samplerate list request. That ties the test to behaviour and not to the wire detail. The book test does the same with a reply hook that answers "64000" only when asked at 48000.

The second gap is what happens after an apply. Applying a coding already reads the relay state back. I want the test to go on and pick PCMA (index 0), apply it, and confirm the unit received codec=PCMA. The page should then show 8 kHz and 64 kbit/s with the header no longer marked modified. That proves the page is rebuilt from what the unit now holds, rather than left with stale rows from the previous coding. Afterwards the test goes back to algorithm 8 and bit rate 192000, so that the refused-coding check that follows starts from the state it expects.

The third issue is the channel knob row on the Audio page. Its function comes from the matrix_opt monitoring options. When that value is missing, the Monitoring page already treats its rows as unread. The knob row should behave the same way: read-only, value "Unknown", and its switch button not visible within the row. Showing a live switch for a value nobody read would invite a write of made-up state.

Recovery matters as much. When an audio_changeset info arrives carrying matrix_opt with info_source "core", the matrix settings take it in. The Audio page then has to refresh the knob row when audioChangesetEvent is delivered to it. The test should first confirm the page is back on the Audio page, then deliver the event. After that the row should be editable, read "Side Tone", and show its switch again. The test needs the switch widget header so it can reach the switch button.

Edge cases to keep in mind: other fixed-rate codings probably share the G.722 path and should also ask at their held rate. The channel knob must not unlock from an info whose source is not the core. I should check how the page filters on info_source before relying on that.